The tests across the suite read the pane's whole text through the pane's own text() accessor. Every file that compares the pane's contents depends on that one member, including the text-pane menu tests, the pane tests, the command, file-open, form and translation tests. The tests should read the text through one shared test-side way, so the pane's interface can change without each suite breaking.

Today the checks in this file call pane.text() and compare the result with a QString. They do this after a character set is chosen, for example expecting u"Жук!" once WINDOWS-1251 is picked, and after "Convert to" rewrites the bytes as UTF-8, expecting a trailing QChar(0xDC81) for the lone byte. Many other suites do the same: tst_Commands, tst_FileOpen, tst_TForm1, tst_Translations and tst_TextPane all call memo()->text(), memo->text(), pane()->text() or m_pane->text(). Because of this the pane has to keep a convenience that only the tests need. It also spreads the question of how "the pane's text" is defined across many files. I want a single free helper in a shared test header, paneText(const TextPane&), much like the paneBytes helper this file already uses. Every call site then swaps text() for paneText(...) and includes the header.

The helper must give back exactly what text() returned before. That means CR LF stays as "\r\n", bytes that fail to decode still appear as lone surrogates such as 0xDC81, and an empty pane gives back an empty QString. If it does not, the expectations in the charset-switch and conversion tests would silently change meaning. Whether TextPane::text() itself can then go away still needs a look at any non-test callers. This step leaves the assertions unchanged, so the existing tests should pass as they do now, and that is the proof that the helper matches.